At start-up, any failed account check erases the stored login, including when the network is down, the server returns a 5xx, or a proxy serves its own page. Only an actual refusal of the token by the service should erase it. Outages should keep the login so it can be checked again next time.

Today GetAccountInfo goes through SignedGet and returns a bool. Any failure looks the same: a transport error, a non-object body, or a missing "user_name". RunStartupLoginCheck treats every false as a rejection and calls ClearToken and SaveToken. So a flaky network or a server error page logs the user out. I will add CheckAccount, which does the signed GET itself so it can read m_http.LastResponseCode(). It hands the status and body to ReadAccountReply and gets back Accepted, Refused or Unreachable. A URL that cannot be signed, or a nonzero Get result, counts as Unreachable. GetAccountInfo keeps its bool signature by calling CheckAccount, so other callers don't change.

Some edge cases decide the split. A reply with "user_name" is accepted whatever the status. A 401 is refused even with no body. A 5xx is unreachable even if it carries JSON "msg". A 200 JSON object with "msg" is refused. An empty body, HTML, or JSON with neither field is unreachable. Only Refused erases the pair. The CLI status command should report an unreachable service differently from "nobody is logged in". The tests should cover each of these cases, checking that the token survives or is erased and which message is sent.